MD2 models load, but nothing checks that each triangle's drawn winding, the axis order used for positions and the file's precomputed normal table all agree. If any of them is off, models render inside-out or lit wrongly, and the existing tests would not notice. I want a check over the reference MD2 files confirming that triangles face the way the file's normals point.

The MD2 tests already load every file in kAssimpMD2, compare counts with another reader, and check that vertices move between decoded frames. Three things decide which way a triangle faces. The index order is stored in the mesh's index array, the position axes are swapped into our convention, and normals are looked up from the file's normal table, also turned into our axes. Any one of these can be flipped or misordered on its own, and nothing checks that they agree. A reversed winding would make culling and normal recomputation (UpdateNormals builds fronts from corners as drawn) show back faces.

I'll add a test that, for frames 0 and 100 of each reference file, takes each triangle's corners in index order, computes the cross product of its two edges from the first corner, and dots it with the sum of the three vertex normals from d->normal. A few triangles of real models legitimately disagree at folds and thin parts, so I won't demand all of them. I'll require more than 98% (triangleCount * 98 / 100) to agree. A wrong winding flips nearly all of them, and a scrambled normal order drops agreement to roughly half, so the threshold separates both failure modes. Using two frames also catches per-frame decoding mistakes. Each loaded MD2Data is released afterward.